Today the ISO build writes its output straight into the file the user named. A build that fails or is cut short leaves a broken image under that name. It may also overwrite a file that is already there. The build should write somewhere else and give the result the chosen name only on success. Closing the program mid-build should leave nothing behind.

At present WriteCreateIsoBatch takes the short form of s.newImage through ShortPathOf and passes it into the batch as the image to write. So the tool writes directly to the user's target, and a stopped run leaves a partial file under that name. I am switching to a separate part image, s.partImage, which BuildPage will hold while a build runs and rename to the new name on success. CreatePartImage creates that file with CREATE_NEW and no sharing, then closes it. I create it up front, rather than just computing a name, for two reasons: a short 8.3 form exists only for a file that exists, and CREATE_NEW refuses a file that is already there, so I never claim someone else's file. On failure it throws through ThrowLastError, which ends the run before any batch is written.

The rest lives elsewhere. The snapshot needs partImage, the success path has to rename it, and the failure path has to delete it. FormCloseQuery now calls DiscardRunningBuild so closing mid-build removes the part file. Tests should cover three things: an existing part file makes the run fail instead of being reused, the batch names the part image and not the final one, and the final name appears only after success.